The library tests take their helpers from two places. The code-page fake lives under a "fakes" header in a `fake` namespace, and the file helpers live in "library_files.h" in a `files` namespace with names like ReadBytes and WriteBytes. Every test file has to know both layouts, and the split does not match anything the helpers actually do. I'd like all the test support code in one home with one namespace, so the tests read the same way throughout and new tests have an obvious place to look. The tests should behave exactly as they do now.

Today this test file includes "fakes/code_pages.h" and "library_files.h". It pulls in files::ReadBytes, files::TempDir and files::WriteBytes with using-declarations. Every call into the library passes fake::Cp1252(): AppendTest, ListTestNames, and the TestFileReader constructor. The helpers Names and TextOf wrap ListTestNames and FindTest with that same code page. The test bodies compare raw file contents through ReadBytes and seed hand-made files through WriteBytes.

What's needed here is organizational, not behavioral. The helpers now sit in one support area. The code page comes from "support/code_pages.h", and the file helpers are split between "support/files.h" and what is probably a separate "support/temp_dir.h" for TempDir. All of them live in a `support` namespace, and the byte helpers are renamed ReadFile and WriteFile. The sibling tests move the same way: the reader tests, the durable-append tests, and the failed-save tests that use fork and setrlimit. So this file has to follow, or it stops compiling once the old headers and namespaces are gone.

I could keep the old names alive with aliases or forwarding headers and skip touching the tests. That would leave two spellings for the same thing, which is exactly the confusion this is meant to remove. Editing each call site is mechanical and leaves nothing behind. Inside this file, I'll keep the using-declarations rather than writing support::ReadFile everywhere. The bodies already read as bare ReadBytes and WriteBytes calls, so swapping the declared names keeps the edit minimal. Cp1252 stays fully qualified as support::Cp1252(), just as fake::Cp1252() was, because that's how every call site already reads.

The main risk is a semantic difference hiding behind the rename. ReadFile must return the exact bytes, including CR, LF and the 0x1A end mark. WriteFile must write them verbatim and replace any earlier contents. RefusesToWriteBehindAnEndMark depends on that: it rewrites the file with an appended "\x1A" and expects it unchanged afterwards. The torn-record test repeatedly overwrites the library with shorter prefixes, which only works if WriteFile truncates rather than appends. The 200 KiB far-mark case also needs WriteFile to handle large strings. TempDir still has to offer Library() and File(relative), and ReportsAFileThatCannotBeWritten builds a directory at dir.File(...). I still need to check that the support versions keep these exact semantics.

The other files listed above get the same treatment. The failed-save test used files::TempDir qualified inline, so it becomes support::TempDir. The durable-append test only needs ReadFile and TempDir from the file helpers, besides Cp1252. Any other test files still including "library_files.h" or using `fake::` also need a look. So does the build description, which has to list the new support sources and drop the old ones, and possibly add the support directory to the include path.

No new test is called for, since the point is that nothing observable changes. The existing expectations are the pin. The example record must still be the exact 35 bytes of kExampleBytes. Names must still list duplicates and the 47- and 46-byte names in file order. Appending behind an end mark must still be refused and leave the file byte-for-byte intact. A torn last record must still leave "One" and "Two" readable. If all of these pass against the support helpers, the move is faithful.